The windowed tests that drive the game view through real X key presses cover only the combination locks. The shops are never played that way, so nothing checks that a shop the hall's script opens works end to end from the keyboard. Two cases are wanted. Selling the lamp in shop 0 should pay half its price and take it out of the inventory, and leaving through the exit button should close the shop. Buying the key in shop 1 with too little money should show the player a message and change neither the money nor either object list.

Right now the file has one fixture, LocksWindow. It starts the game view in an AppWindow, presses keys through the X server, and turns the loop in steps of kTurnMs. Its helpers are openByScript, press, turns, open and variable, and nothing in them is specific to locks. The synthetic install now has two shop events: kSellShopEvent opens slot 20, and kBuyShopEvent opens slot 21 on object list 3, kStockList, which holds the key and the lamp. I want to play those screens with the same machinery the locks use.

I could add the shop helpers to LocksWindow itself, or write a second fixture that duplicates SetUp. Duplicating SetUp is wasteful, and putting inventory helpers into a class named for locks would mislead readers. So I rename the base to ScreenWindow and keep all the shared code there. LocksWindow becomes an empty subclass, so the existing TEST_F names stay as they are. ShopWindow adds money() and setMoney(), which read and write character stat 4 of the player's slot. It also adds list(n), which copies object list n into a vector, plus accessors for the ShopScreen and for widgets in the interface system. The static isDown has to cast to ScreenWindow now. I open a second namespace block for the shop tests so they sit apart from the locks; the C++ allows that.

The sell test first finds the lamp's row in list 0, since its position depends on the saved game. It opens shop 0 and expects kSell mode. Return moves the focus to widget 1, the list. Pressing Down lampRow times should land selectedPosition on the lamp. Return then raises the confirmation class, and Return again says yes. After that the money should be before + 20/2, because the lamp costs 20. The lamp should be gone, the list should be exactly one shorter, and the top instance should be back on the shop class. I check each of the states up to the confirmation with an ASSERT, because a press that lands on the wrong widget would otherwise fail in confusing ways further on.

Leaving the shop is the edge case. After the purchase the focus might still be on the list. So I press Left only if currentWidget is not 0, then press Down until the mode is kExit, up to 3 times. This avoids hard-coding the button order. Then Return and a few turns, and open(20) should be false.

The buy test sets money to 3. It asserts the key is not already carried, and that the stock is non-empty with the key first, which is what makes the first row the key and its price of 5 relevant. Two Returns move into the list and buy. After that the money, list 0 and the stock should all be unchanged. The message should be shown and shop 21 still open, so a refused purchase does not close the screen or quietly take the money.

I add <algorithm> for std::find and include the shop screen header. I rewrite the file's opening comment to cover the shops too. The names mode() and the kSell, kBuy and kExit constants, confirmClass, shopClass, and message.shown all have to exist as I use them, and that still needs a look against the shop screen header.